The platform layer is being split so that the widget-facing interface (the backend, windows, dialogs, message boxes, file filters) sits in its own `gui` namespace, colour values sit in `raster`, and file and process helpers move under `base`. The headless test backend still lives in `vnk::platform::headless` and names every interface type unqualified, so it no longer builds against the new layout. It should become `vnk::headless`, a sibling of the Qt backend, and refer to the interface types by their new homes. Scripting and recording behaviour must stay exactly the same, because tests depend on it.

Right now the headless backend header opens `vnk::platform::headless` and writes `Backend`, `Answer`, `MessageBoxRequest`, `FileFilter`, `Window`, `Dialog`, `DialogTemplate`, `DialogProc`, `MainWindow`, `MainWindowDesc`, `MainWindowProc` and `Rgb32` with no qualifier. That only works because lookup climbs out to the enclosing `vnk::platform` namespace and finds them there. Once those types move to `vnk::gui`, and `Rgb32` to `vnk::raster`, that climb finds nothing and every declaration in the header that names them fails to compile. The source file has the same problem. It also includes `platform/system/files.h` and `platform/system/process.h`, which now live at `base/files.h` and `base/process.h`.

I am renaming the namespace to `vnk::headless` rather than keeping it under `platform`. The Qt backend is becoming `vnk::qt`, and the two are peers that implement one interface, so they should sit at the same depth. From inside `vnk::headless`, writing `gui::Answer` or `raster::Rgb32` resolves to `vnk::gui` and `vnk::raster` through the normal outward search, so a short qualifier is enough. The alternative is a `using namespace gui;` inside the header. That is tempting because it would leave most lines untouched, but it would leak into every test that includes the header and could hide name clashes. Explicit qualifiers keep it clear which names belong to the interface and which to the headless backend itself.

The backend's own names stay unqualified because they stay in this namespace. That covers `ScriptExhausted`, `RecordedMessageBox`, `RecordedFileDialog`, `RecordedProcess`, `RecordedDialog`, `DialogDriver`, `DialogScript`, `MainWindowScript` and `HeadlessMainWindow`. The interface types they hold do get qualified. `RecordedMessageBox` keeps its default answer of `gui::Answer::Ok`. The `owner` pointers become `gui::Window*`, `DialogDriver::dialog()` returns `gui::Dialog&`, and the colour queues and the `colorDialogs()` accessor hold `raster::Rgb32`. Every override has to match the new base signatures exactly or `override` will reject it, so I am updating the declarations and definitions together. While doing that I am rewrapping the long parameter lists so the file-dialog overrides keep `startFolder` and `initialName` on one line. In the source, the `Buttons::YesNo` check and the Yes/No validation in `messageBox` need the `gui::` prefix too. Their logic stays the same.

One subtlety is in the Qt backend, which calls `qt::askSaveFileName` from inside `vnk::qt`. That now names the enclosing namespace directly. It should still find the free helper, but it needs a look to make sure it doesn't pick the member function. For headless I don't believe any name is spelled with a `headless::` prefix inside the namespace, but I will grep for that.

Beyond these files, everything that names `vnk::platform::headless` will need updating, probably mostly the test fixtures that construct `HeadlessBackend` and call `answerMessageBox`, `chooseColor` and the rest. Their argument types change spelling only. Build files that list the old include paths for files and process also need checking.

The change is meant to be behaviour-neutral, so the test that matters is the existing headless suite, rebuilt against the new namespaces. I want it to confirm that an unscripted Yes/No box still throws `ScriptExhausted` and that a non-Yes/No scripted answer still throws the logic error. I also want the colour dialog to still record its starting `raster::Rgb32` and return the scripted colour or nothing. A small compile-only check that `HeadlessBackend` converts to `gui::Backend&` would lock in the new base class.